The NC curve "+" and "−" buttons in the edit window and in the main view should step a record's curve the same way, but today they differ. Records can hold curve indices above NC-65 (12 to 15). From those, "−" should go one lower in both places and "+" should wrap to "none".

EditRecord steps the curve with its own bound, kTopNcCurve (11), declared next to Button. Going up past it wraps to 0, and going below 0 wraps to 11. CMainVue::StepNcCurve has separate wrapping logic based on NcCurveTable::kCurves. When going down, it sends any result above kCurves to 0. So a record stored at 15 becomes 14 in the window but "none" in the view. The mode nibble can hold 12 to 15, so these values can occur. Two copies of one rule have drifted apart.

I will keep one stepping rule in NcCurveTable and call it from both places. A result below zero becomes kCurves. Stepping up past kCurves becomes 0. Stepping down returns nc − 1 as it is. I will not clamp 12 to 15 down to 11 first, because going down from 15 should still give 14. kTopNcCurve is no longer needed, so I will drop it; any other users of it still need checking. A rule test should cover the wrap cases (11→0, 0→11) and the stored indices above 11 (12 up →0, 12 down →11, 15 down →14). A view test should set a stored curve of 15 and click both buttons.